Converting a batch that includes a picture larger than ImageMagick's resource policy allows fails badly today. Examples are a 15800 × 15800 GIF or a 16000 × 9000 photo. The failure does not come back as a clear per-file message naming the picture, and the run may not continue with the remaining files. Oversized pictures should be refused with a message that starts "Cannot convert "<path>": the picture would need …". That should hold whichever reader (GIF or otherwise) decodes them, nothing should be written for them, and the rest of the batch should still convert.

The conversion run already collects per-file failures and keeps going. The existing test for bad options expects one collected message per file and nothing written. Pictures that exceed ImageMagick's memory or area limits take a different path, though. The GIF reader and the general reader probably hit the limit at different points: the GIF path while building frames, the other path on load. The error that comes back is probably ImageMagick's own text, or the file is not reported at all. So users with a very large photo or animation get no clear reason, and may get a partial output file.

I want one check for whether a picture fits within the limits. It should give the same "Cannot convert "%1": the picture would need …" message regardless of the reader, and it should run before any output file is created, so no large.jpg is left behind. Mapping each ImageMagick exception string separately would be fragile and would differ between the readers. The check must not stop the loop: later files still convert.

Real 15800-pixel fixtures would be too slow and too big for a test. So the test lowers the limits with a scoped SmallImagingLimits helper, set to 1 MiB and 2 MiB, which makes 600 × 600 stand in for the huge sizes. It builds a one-frame 600 × 600 GIF with GifWithFrames and a 600 × 600 PNG, plus a small good picture. The test should pin down that the run returns false and exactly two messages are collected, in input order, each starting with the refusal text for its own path. It should also check that large.jpg does not exist and good.jpg is written at 40 × 20. That last check probably also confirms the limits don't leak into normal-sized work. The GIF fixture header needs including.